Saving a settings file whose last line ends in one or more carriage returns without a line feed does not give stable output. Each save adds or drops CRs on that kept line. Saving twice in a row should write exactly the same bytes.

Today splitLines cuts at each LF and strips the CRs before it, which handles both CR LF and the CR CR LF of a text-mode copy. A last line with no LF is kept whole, so "; kept\r" stays a line that still carries its CR. When the save writes it back it probably appends CR LF, which gives "; kept\r\r\n". The next load strips both CRs, so the following save writes "; kept\r\n". The output changes from one save to the next. The fix that fits is to treat a last line without an LF like any other line. If find returns npos, I let the end be the size of the byte string and fall through to the same CR-stripping loop. Special-casing the kept line in the writer would only hide the problem, and the split would still be wrong for every other caller. I also need to update the header comment on splitLines, since it currently promises that such a line is kept whole.

Edge cases: a trailing run of one, two or three CRs must all collapse to nothing. Because the loop still stops at start, a line made only of CRs would become an empty entry, and that is probably fine. The test loads "; kept" followed by each ending and saves it. It checks that the file begins with "; kept\r\n[COMPORT]\r\n". Then it reloads, saves again, and expects identical bytes.